The window program and the subcommands check their command-line options in two separate ways, each with its own rules and error wording. All options should be read by one set of rules, so that values, dashes, "=" forms and usage errors behave the same everywhere.

Right now the window side keeps its own table of `WindowOption` rows and a `findWindowOption` matcher. It accepts one or two dashes for Qt's options and "=" only for its own, and builds its own messages such as "option '%1' needs a value" from the argument as typed. `Invocation` builds the subcommand's missing-value message through `badValue(const Option &)`, falling back to "option '--%1' needs a value" when there is no complaint. I am moving all of that into one reader over `Option`, with a flag for Qt's options. The window checker becomes a call to it with no free arguments allowed. `Invocation` then takes the result that has already been read, instead of the command alone. Whatever builds `Invocation` has to pass that result, and it still needs a look.

Once the reader reports missing values, `badValue(const Option &)` has no caller. The by-name `badValue` only serves a command that rejects a value, so it can go straight to the option's complaint. What it does for an option without a complaint still needs a look. Tests should pin down these cases: "-platform x" and "--platform x"; "--core-table=f"; "-reverse" as a switch; "--power -10dBm" taking the dash value; the last value winning; and unknown options, stray arguments and a value missing at the end each giving a usage error that stops at the first fault.